The check for whether the shop runs the chain edition is repeated verbatim in several places: the goods catalogue, the main window's member tool and the edition-dependent menus. Each copy spells out the config key, the default and the scope by hand. I want one authoritative place for this and a few other shared settings, so callers cannot drift apart.

Today GoodsCatalogue::isChainStore reads "ComboBox_Type" with MyDataModule()->GetConfigStr, using the default "单机版" and shared flag 1, and compares the result to "连锁版". TForm_Main does exactly the same in two places. If any copy used a different default or scope, the catalogue and the menus would disagree about the edition. The same thing applies to the title and the customer-display port, which are read with literal keys in the data module and in the device code.

I'm moving these reads into a small settings unit that holds the keys, defaults and scopes. isChainStore then just calls SystemSettings::ChainEdition. I'm keeping isChainStore as a thin wrapper rather than removing it, because its other callers probably still use it and this keeps the change local. Behaviour must stay identical: same key, same "单机版" default, same shop-wide scope, same exact-string comparison. A test should confirm that an unset value gives false and that "连锁版" gives true.